The public result type of the SDK is moving to a stricter, expected-like interface that no longer builds values or failures implicitly. The guard that wraps every exported call must keep compiling and keep turning errors and exceptions into the same failures.

Today `guarded` runs the operation inside a try block. On an error result it returns a braced `sdk::Failure` carrying the context-prefixed message. On success it returns the moved value. In the two catch clauses it returns internal failures. Every one of these returns leans on an implicit conversion into `sdk::Outcome<T>`. With the result type probably becoming explicit to construct, as callers move to `has_value()` and `error()` and wrap their returns, those conversions stop compiling.

I wrap each return in an explicit `sdk::Outcome<T>(...)` and leave the messages, kinds and catch structure as they are. The function stays `noexcept`, which lets the exported sign functions be declared `noexcept` too. A test should pin down three things. An error result yields an ErrorValue failure whose message is "context: description". A thrown std::exception yields an InternalFailure with its what() text. A non-standard throw yields "unknown internal failure".